Comparing a new text against an existing tree is slower than it needs to be. For every array and object it reads, the comparison copies the tree's cells and keeps them alive. String values and keys are also copied before they are checked. The check should read the tree where it sits instead of copying it, so that large documents compare faster and use less memory.

Today compare_builder's frame stores Cell copies of the tree's keys and values. Because those copies would be freed when a frame is popped, record takes a third vector, held, and each non-whole container's values are pushed into it. That keeps the paired octave_value pointers valid. Text leaves go through chars_of, and keys through key_text, before they are compared. I want frames to point at the cells in the tree itself, since the tree outlives the read. Then held has no purpose, and record takes only same_at and paired_at. I also want to compare char arrays in place when chars_in_place finds one, with a single-row check.

Every caller of record has to drop the held argument. That includes the library call site and both places in this fuzz harness, the known-index check and LLVMFuzzerTestOneInput. known.held can probably go as well, but I still need to look at where it is declared. The harness's check that known.same matches index.nodes in size stays as it is. A test should confirm that paired pointers still point at the tree's values after parse.